Every report page footer currently prints a fixed web address on the left and a support email on the right. That tells the reader nothing about the printout itself. The footer should instead show the program name and version on the left and the day the report was printed on the right. This applies to every page, including pages built from the spool reader's page templates.

Right now PageEnd in the spool reader builds the footer itself. After the rule, it writes two hard-coded strings at fixed twip positions in 8-point non-bold text: the web address on the left and the support email on the right. These match the old WebAddress and ContactEmail constants in the report writer's header, but the strings are duplicated here. Those constants are going away in favour of FooterProgram() and FooterDate(). So PageEnd has to call the same functions, or its pages would disagree with what ReportWriter and ListingPages print. I keep the positions, size and boldness exactly as they are and only swap the text.

I'll include report/ReportWriter.h to reach those functions. FooterDate defaults to today, so the expected footer differs each day. Probably any test comparing PageEnd output should build the expected text by calling the same functions rather than hard-coding a date.